The codeword writer can take a run of bytes in one call as well as one byte at a time, but nothing checks that the two give the same result. The one-call form may take shortcuts, such as storing several bytes together. Either way, it must give exactly what writing the bytes one by one gives. That holds at any bit alignment, for any run length, and when the output buffer is too small for the stream. If it drifts, QR codewords come out corrupted without any sign, so I want a test that pins the two forms together.

The writer holds a bit position and some pending bits. When it is given a span that is shorter than the stream, it stores only the bytes that fit but still counts every bit, so Position() reports the full length. A multi-byte path can go wrong in several places: when bits are already pending and the bytes do not start on a byte boundary, when the run length is not a multiple of whatever block size it uses, and when the buffer ends before, inside or after the run. That last case is the worst, because a wide store there could write past the end of the span.

So I compare the two forms directly instead of checking against hand-written expected bytes. The reference writes each byte with PutByte in a loop. The other form passes the whole run to PutBytes. Each writer first gets a varied number of leading bits from two Put calls, so the bit offset moves through every value from 0 to 7 and the amount already pending also changes. Afterwards each gets three more bits, so I can see the writer's state after the run. Each then reports Position() and calls Finish(). The check compares the bit count together with the whole output.

The output vector is the span plus eight extra bytes, all filled with 0xA5. Only the span goes to the writer, so the comparison also covers the bytes past its end. The sweep runs 0 to 31 leading bits and 0 to 40 data bytes, against buffer sizes 0, 3, 9, 23 and 50, which puts the end of the buffer before, inside and after the stream. The data comes from a fixed mt19937 seed, so runs repeat. The test needs the codeword writer's header and <algorithm> for std::generate. I use ASSERT_EQ with the three parameters in the message, so the first failure names its case and the loop stops there.